The fuzz harness sources have lines that run past the project's column limit. Some if/else bodies also sit on one line, and the backslashes of a macro are misaligned. The code should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Wi-Fi profile fuzz target, the call to fuzz_rewrite_case that fills `key` sits on one line just past the column limit the rest of the harness seems to follow. I will break it after the assignment and indent the continuation. I won't rename anything or add a temporary, since the point is to match what the formatter would produce. The same kind of drift shows up in the shared helpers and in the command fuzzer. There, the two FUZZ_CHECK calls on profile and DHCP lines are too long, the FUZZ_CHECK macro's backslashes no longer line up, the signature of fuzz_rewrite_case wraps at a different point, and the one-line if/else inside its splitting loop should become separate statements.

All of this is whitespace only. The arguments, their order and the format strings stay exactly as they are, so no test result should move. The real check is that the fuzzers still build and that the formatter reports no changes afterwards. I should also look at the other harness files, which probably need the same treatment.